Case-insensitive name comparison in equalFold is slow for plain ASCII keys, which most lookups use. Every differing code point goes through ICU case folding even when both characters are ASCII. Lookups by ASCII names in either case should get noticeably faster, with unchanged results for all input.

Right now equalFold decodes both strings one code point at a time. Invalid bytes must match exactly. For valid code points that differ, it calls u_foldCase with U_FOLD_CASE_DEFAULT on both and compares the results. Identical code points already skip the call, so the cost falls on exact-match lookups whose keys differ from the name early on, and on case-different ASCII names, where every differing letter pays for two ICU calls. I want a cheap branch: when both code points are below 0x80, compare them with asciiLower. Otherwise keep the u_foldCase path.

The fast path must only run when both sides are ASCII. Non-ASCII characters can fold onto ASCII letters, for example the Kelvin sign onto k, so those pairs must still go through ICU. For pairs that are both ASCII, simple folding is just ASCII lowercasing, so results do not change. The invalid-byte branch and the per-side advance by da.len and db.len stay as they are. Tests should pin down mixed-case ASCII matching, ASCII versus non-ASCII pairs still matching through ICU, and non-letter ASCII not matching across case. The benchmark comment needs its figures refreshed.